When a VM library fails to load on Windows, the system error message printed to stderr ends up with doubled carriage returns, because the system text already ends in CR LF and stderr is in text mode. Error output should show clean line endings.

In reportSystemError, the text in buffer (length characters) comes from the system, and substituteInsert fills in the path. That result is printed with fprintf to stderr, followed by "\n". Windows system message texts end in CR LF. stderr is a text-mode stream, so it turns every LF into CR LF, and the CR already present becomes CR CR LF. Terminals and log files then show stray carriage returns or blank lines.

I'll add a small helper in the anonymous namespace. It drops a '\r' only when the next character is '\n' and keeps every other character, including a lone CR at the end or in mid-text. The stream then adds exactly one CR per line. I don't want to switch stderr to binary mode, since that affects all other output. Trimming only the trailing newline would miss CR LF pairs inside multi-line messages. The fallback branch that prints just "\n" needs no change. A test should confirm that a message with embedded and trailing CR LF pairs comes out with bare LF, and that a lone CR is left alone.